When an install item runs an MSI package, everything written after the package on the setup-file line reaches msiexec in upper case. That includes property values: a folder such as "C:\Program Files\Mixed Case", a URL whose path is case-sensitive, or a person's name all arrive upper-cased and get installed that way. Only property names and msiexec switches should be upper-cased. Values should arrive exactly as written, with quoting and blanks left in place, so that packages receive the paths, addresses and names the author intended.

Today the install path upper-cases the whole argument string before building the msiexec command line. The existing installer test even expects "/qn Note=Mixed" to become "/QN NOTE=MIXED". Upper-casing names makes sense: msiexec probably treats only upper-case property names as public, so "serverUrl" written in mixed case would otherwise be ignored. But values have no such rule, and blanket upper-casing corrupts them. Just dropping the upper-casing would break names, so I want a small transform in the msiarguments helpers that walks the string once and changes only the parts that are names or switches.

The rules I have in mind are these. A word runs to the next blank outside quotes. Text up to the first unquoted '=' in a word is a name and gets upper-cased. Everything after that '=' is the value and stays as written, including any later '=' ("conn=User=Jane;Pwd=xY"). An '=' inside quotes does not start a value, so "\"odd=Name\"=v" stays untouched. A word that starts with '/' or '-' is a switch and is upper-cased ("/l*v" becomes "/L*V", "-Passive" becomes "-PASSIVE"). Other bare words keep their letters: a patch file name or a lower-case GUID after "/p" stays as it is, and so does a quoted log path. Blanks stay exactly where they stand, including leading, trailing and repeated ones, which is why I scan characters rather than split and rejoin. An unclosed quote runs to the end, so a "x=y" inside it is not treated as a name. An empty string maps to empty.

The unit tests should pin each of these forms with a parameterised table. The call site in the install item still needs a look so that it uses the new transform instead of upper-casing everything. The installer test then expects "NOTE=Mixed". An end-to-end test should install a package that records INSTALLDIR, SERVERURL and USERNAME, to prove that the values arrive as written.